When the install root ends in a forward slash, the help path gets an extra backslash added after it. When the help file fails to launch, the error message shows the path in mixed slash form instead of the system's usual backslash form. Both should be fixed, so users see a correct Windows-style path, consistent with other path messages.

Today clntcfg_help_path takes get_install_root() and treats the root as already separated only when its last character is '\\'. A root that ends in '/' therefore gets another "\\" before "help\\CliCfgMainPage.htm", which doubles the separator. I plan to accept either slash as the trailing separator. The error branch in clntcfg_open_help, where code <= 32, passes path.c_str() straight to ReportError. So a root written with forward slashes shows a mixed path to the user.

Rather than normalising inside clntcfg_help_path, which would change the path that actually gets launched, I'll convert only the text shown to the user with winsim::backslashed. The same treatment is probably going into other messages that name paths, such as CfgDbOpen, cfgrec_load and PerfCountersInstall, so this message will match them. The include for winsim/paths.h is needed. The dialog test should check that the text starts with "Error launching help file '", then backslashed(get_install_root()), then "\\help\\CliCfgMainPage.htm'\n". Caption stays "Halcyra".